The plan write --verify benchmark does not report a figure that means anything. Its floor adds a fixed idle gap per answer to the line time. The simulated module on the pty hands bytes over without the baud rate's timing, so the line time is mostly never spent, and the output falls back to a "ratio to the gaps alone". I want the benchmark to run against a module that takes real line time both ways. The floor should be the line time of every request and reply and nothing else, so that anything above 1 is cost the program adds. I also want a separate figure for the program's own work alone.

The benchmark times one radioset-cli plan write --verify of 32 channels at 9600 baud. It divides that by a floor made of two parts. One is the bytes of every write request, acknowledgement, read request and reply at ten bits a byte. The other is 2 × 32 idle gaps of 50 ms, one for each answer. The comment next to the print admits the first part is mostly fiction, because a pty passes bytes without pacing them. So the ratio is dominated by the 50 ms gaps, and the code prints a second ratio against the gaps alone. Neither number says how close the program is to what the line allows.

The root cause is in the simulated module. Its pacing, which the tests call setPaced, meters only what the module writes out. A request from the host still reaches handle() the moment its bytes land on the pty, so requests cost nothing. I am extending the module so a frame is acted on only once its last byte would have arrived. That is its own line time after the first byte, and no sooner than the frames queued before it. Replies then keep their existing outbound pacing. Since the switch now covers both directions, I am renaming it setLinePaced and updating the existing tests that call it.

With a line that takes its real time both ways, the floor becomes exactly the line time: bytes × 10 × 1000 / baud, with no idle-gap term. The 50 ms gap is a wait the program chooses, so it belongs above the floor, not inside it. The header comment needs to say this: the module paces its replies at the line's rate, and anything above 1 is the program's waits, turnarounds and its own work. I considered keeping the gap in the floor as the protocol's minimum. But then the benchmark would hide the very cost I want to see shrink.

A single paced number still mixes program overhead with anything the pacing itself distorts. So I run the same command twice on the attached simulator. The paced run gives the headline ratio, printed to three decimals against a goal of at most 1.15. The unpaced run gives the program's own time, also per request and answer, which is wall time divided by 2 × channels. Because both runs use the same simulator, detach moves to after the loop.

Switching pacing off mid-stream must not strand anything. When line pacing is turned off, the module should handle any frames still waiting to arrive and release its queued output at once. Detach also has to stop the arrival timer and drop what is queued. The arrival timer should be a precise single-shot timer, and its millisecond wait must round up so a frame is never handled early. When the baud is unknown or pacing is off, frames go straight to handle() as before.

The module test for paced output should pin down the inbound side. A 7-byte request sent to the paced module must not appear in receivedFrames() immediately. Its 7-byte reply should arrive no sooner than about 14 ms after sending, since 14 bytes at 9600 baud take 14.6 ms. The reply's bytes must be exactly the expected answer. The existing serial-rate test should still pass in both modes under the new name.